When an instrument's message names no patient, its DICOM objects are kept, and the channel status reports this as its last error ("DICOM objects wait for their patient: …"). That is misleading, because nothing has failed, and it gives the user no way forward. The channel should take its patient from the EMR order the instrument took, or from the patient chosen in the window, for its next captures. An order with no patient should end that. Objects already kept should be stored once a patient is chosen, and the user should be told.

Today, when `queueDicom` gets a `NoPatient` outcome, it handles it like any other undelivered result. It logs the error and calls `services_.status.notDelivered` with the text "DICOM objects wait for their patient: " plus the outcome text and a kept path under `Unsent/`. The existing test pins this down: the channel shows a `lastError` starting with that text, and `waiting` is 1. So a message that only lacks a patient appears as a failure, mixed in with real delivery errors, and it stays until a success clears it. Once an object set is kept for lack of a patient, there is no route by which it can ever get one.

The cause is that a DICOM job has no source of patient other than the message itself. I want the channel to hold a patient of its own. That patient comes either from an EMR order the instrument took or from the one the user picks in the window. It is passed into the job along with the channel number, and it is used only when the message names no patient. I keep it per channel together with the time it was set, and it lapses at the end of that day, so yesterday's patient never follows today's first capture. An order that carries no patient clears the channel's patient rather than leaving the previous one in place. Otherwise a capture for an unknown person would be filed under the last known patient.

For the status, I am not reusing `waiting` and `lastError`. I am splitting kept DICOM sets into two counts: those kept for another attempt (`objectsWaiting`) and those kept until a patient is chosen (`awaitingPatient`). Both counts go into the status JSON. A `NoPatient` outcome then no longer calls `notDelivered` at all. Real failures still say "DICOM objects not stored: …", but without a kept path, because the counts now come from the set of kept objects. After each configured attempt, the archive thread reports that set to the status, each kept set with its device number and whether it lacks a patient. This recount approach seems more robust than adjusting counts up and down on each outcome, since it also covers sets kept before the program started.

The window needs the kept, patient-less sets of a channel so it can offer them. Sending them has to happen on the archive's queue, with the channel's current patient, and the user should get a notice of how many sets were stored and for which patient.

I also need to keep the indexing straight. `channelNumber` is `channelIndex + 1`, so index 1 is device 2. The test sets up channel 2 as the TQ-410 with `Connection=DICOM`, and it checks that channel 0's `awaitingPatient` stays 0.

The existing test should now expect `awaitingPatient` to be 1, `objectsWaiting` to be 0, and no `lastError`. A new test against a real Orthanc archive should be skipped when Orthanc is not installed. It should walk through the following steps. First, an order with patient P-2002 makes the capture store under P-2002. Next, an empty order makes the next capture wait, with one set awaiting a patient and no new instance in the archive. Then a patient is chosen in the window, and asking for the patient choices lists that one waiting set, with no worklist configured. Sending it stores the set as P-3003, brings the awaiting count to zero, and shows exactly one prompt reading "1 kept DICOM object sets were stored for patient P-3003." Finally, a further capture also goes to P-3003. The test reads PatientID from each instance's simplified tags and sorts the results, so that arrival order does not matter.